The pan tool's event handling and cancel code still contains unresolved conflict markers, so it does not build. Clicking to pan should still go through the recorded ZOOMPAN command, and the normal prompts should come back after a pan click or a cancel.

Right now TPanCommand::HandleEvent and TPanCommand::Cancel sit inside a conflict block. The HEAD side builds a ZOOMPAN command string from the click's world coordinates, hands it to ECO->SetCurrentCommand when ECO is non-null, and runs ExecZoomPan. The i43 side calls RestorePrompts and then pans directly through MyScreen->PanTo, returning false. Its Cancel also restores prompts. The i43 side's real contribution is the prompt restoration. Its direct PanTo call would skip the command text, so the pan would not be recorded as ZOOMPAN, and ExecZoomPan would lose its only caller here.

So I keep HEAD's command-based flow and put a RestorePrompts call right after the button release in HandleEvent. I keep the fuller Cancel that both releases cmZoomPan and restores prompts, and I drop the duplicated fragments and the markers. Non-left-button and non-mouse-down events still return true early without touching the prompts. A test should check that a left click restores prompts and issues ZOOMPAN with the click coordinates, and that Cancel restores prompts and releases the button.